When a pattern is playing and the user has unsaved custom chords, clicking a cell on the chord map forks the pattern into a new custom progression right away, with no warning. The saved set is silently replaced. Other actions that would replace the set, such as the add-chord button, already ask first. A click on the map should raise the same confirmation. Nothing should fork until the user answers, and confirming should fork as usual.

Today PianoRollDisplay::toggleCell edits or forks the progression straight away. The editor's add-chord button routes through the ConfirmChordsPopover, but the map has no path to it. My plan is to split the edit into its own method. toggleCell then hands a continuation to an asking hook whenever the selection is not already a custom progression and a hook is set. When the user's own chords are being edited, or no hook is wired, it applies at once, so standalone map tests keep working. The continuation holds a SafePointer and does nothing if the map is gone by the time the answer comes. It also repaints after applying. The editor then needs to wire that hook to the same popover flow the button uses, which I still have to check in the window code.

In the editor test I want to click the map the way a user does. That means working out a real cell centre from ChordMapGeometry and the display progression's column. The test restores the ABC set, then switches to the other pattern so a pattern is playing, and clicks column 0, note 61. It should then pin down four things. The popover opens. useCustomProgression is still false. The custom chords are unchanged before confirming. Confirming switches to a custom progression whose chords differ from ABC.